Right now the only way to get a few order statistics out of an array of doubles, such as the minimum, the maximum, the median or a quartile, is to sort the whole array with xt_double_sort. That does far more work than these callers need. I want a selection routine, xt_double_select, that takes an ascending list of distinct ranks. It must place each rank's value exactly where the sort would put it, bit for bit, including NaNs of every sign and payload and signed zeros. No value may sit on the wrong side of a rank. It should run in expected linear time for a few ranks and never worse than O(n log n).

xt_double_sort maps each double to an order key with order_key, radix-sorts those keys and maps them back with from_order_key. That is why its order agrees with xt_double_less on NaNs, zeros and infinities. I can get the same agreement in a selection routine by comparing order_key values as I go rather than the doubles themselves. I would rather not reach for std::nth_element with xt_double_less. It handles one rank at a time, so several ranks mean repeated passes. Keeping everything on the same keys also keeps the selected values exactly the ones the sort produces.

I plan a multi-rank quickselect. The pivot is the median of three keys (first, middle, last), and the partition is Hoare's. Hoare's scans stop on keys equal to the pivot, so long runs of equal values split roughly in half instead of degrading. After a partition I cut the rank list at the split point and recurse only on the smaller side, looping on the larger one, which keeps stack depth logarithmic. A side with no ranks left is simply dropped. Ranges below kSmall go to xt_double_sort. I also give the search a depth budget of two per halving of the count, plus two. Any range that exhausts it is sorted instead, which bounds the worst case at O(n log n). With no ranks, or an empty array, nothing happens.

The header needs a declaration that states the contract: ranks ascending, distinct and below count, plus the time bounds. The existing test compares against std::sort with xt_double_less. Before sorting, it should also select a handful of ranks: the ends, the middle and a quartile, de-duplicated. It should then check that each rank's bits match the sorted array and that no element lies on the wrong side of it under xt_double_less. That check should run over all the existing awkward inputs.